Reading where a symbolic link points is written out twice, once for output files and once for output folders, and the two copies have already drifted apart. Staging a new output folder also keeps redundant copies of the same path. This should be tidied into one consistent behaviour, with nothing changing for users.

In `output_set::folder` I copy `f.target` into a local, trim trailing slashes, build the `mkdtemp` template in a second local, and then copy both back into `f`. Instead I can trim `f.target` in place and build the `.name.XXXXXX` template straight into `f.fresh`, since it sits beside the target so it can be renamed into place. Then `mkdtemp` fills `f.fresh` and I return it. The result is the same. A bare `/` stays `/` because trimming stops at size 1, and a name with no slash gets an empty parent.

In the other file, `resolve_output` and `resolve_folder` each do the readlink sizing, error handling and relative-target join themselves. I'll move that into one helper. `resolve_folder` also trims trailing slashes from `at` before joining. Since `lstat` follows a link named with a trailing slash, that trim probably never matters, but I still need to confirm it. Tests should check that the staging folder lands beside a target given with trailing slashes, and that relative links resolve from the link's own folder.